Lexing a statement costs more than it should on the hot path of lifting literals into parameters and escaping. Each call builds a fresh token list, copies every string literal's content character by character, and tracks line and column for every character even though that position only matters when an error is reported. Lexing should avoid this allocation and copying, while token values and error messages stay the same.

Today `execOpt` declares a local `std::vector<LVal>` and fills it through `lexer.lex`, so every statement allocates a new list. For each string literal, `scanString` rebuilds `Value` one byte at a time, and `advanceTo` updates `line_`, `column_` and `chars_` on every step only to support `unterminated`. Inside the loop, each token also starts `p` as `sqldb::fail(sqldb::Error(""))`, which builds an error object that is thrown away. I plan to let the lexer keep its own token list across calls and hand back a pointer, valid until the next call. Each token will hold a `string_view` into the text and copy into an owned string only when the literal contains doubled quotes. The position will come from a recount up to `tokStart_`, and only when an error is actually reported. `p` can start as a default `OptParameter` instead.

This means callers must not keep tokens across another `lex` on the same lexer, and `text` must outlive them; both hold inside `execOpt` and `escape`. The overload that fills a caller's vector stays. `Value` becomes `Value()`, so `execOpt`, `escape` and the lexer test all need updating. Tests should pin down several cases. Doubled quotes must collapse to one quote, including next to a backslash pair. Backslash pairs must stay as written and set `exact` to false. A trailing backslash must count as unterminated. The reported line and column must be right with CRLF line breaks. Lexing twice with the same lexer must give independent, correct results.